The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies are crammed together, and include orders and access-specifier indents vary from file to file. The code should be reformatted to a single house style so diffs stay readable. Behaviour must not change.

In askManualTax, the ShowInfo call wraps a two-part QStringLiteral whose continuation is aligned under the opening parenthesis. That puts the first line past the column limit the rest of the tree is now held to. Other files show the same style: long calls break after the open paren and indent the argument block. Short bodies like ShowInfo in the message-box header move onto their own braced lines, includes are sorted, and access specifiers get a two-space indent. Here I only need to break after `ShowInfo(` and indent the literal one level, keeping the adjacent string pieces and the "\n" between them exactly as they are.

This is whitespace only. The message text, the Yes/No check, and the loop that sets KoujoManual[koSyotoku] for employees with a MembKey and no SyoyoResult all stay untouched. No new test is needed. Existing ScriptedMsgBox-based tests that record the shown text should still pass unchanged, which confirms the concatenated string is identical.